Scenario scripts have no way to make an application refuse the move, resize, minimise, raise and close requests made of its windows. Because of that, we cannot test how the program behaves when such writes fail. Scripts need a world step that switches this refusal on and off for a named application.

The world steps in addWorldSteps already let a script shape an application's behaviour. The step just before the badge step sets how long an application takes to answer each Accessibility request. No step covers an application that answers every window write with "cannot", so that failure path goes untested. I want to add a "refuse-writes" step that takes the application and an on/off word from kOnOff. It resolves the application with ctx.application and passes its pid and the choice to ctx.world.setApplicationRefusesWrites. This follows the existing per-application steps rather than adding one step per kind of write. That setter probably still needs writing, or checking, in the fake world.

The new oracle notes list "refuse-writes" among the world steps after which the user's last choice no longer has to hold, and that fits. A window whose application refuses writes cannot be expected to end up where the user asked. A test should turn refusal on, ask for a move or minimise, and check that the window stays put and nothing breaks. It should then turn refusal off and check that writes work again.